The agenda command and the import command each check a colour option on their own, with the same number parsing, range check and message copied twice. I want one shared check so both commands keep the same bounds and the same error text.

Today both parse and parseImport handle a colour value the same way. They call toInt with an ok flag and write the result straight into request.color. They then reject the value if it is not a number, is below 1 or is above Settings::kColorCount, returning a Problem that reads "Not a colour from 1 to N: value". Two copies of this will drift apart. So I am adding one helper in AgendaCommand beside parseDate, and both parsers will call it. It returns std::optional<int> to match parseDate. A QString out-parameter carries the problem text, so the exact message survives. I could have returned a variant of int and Problem, but an optional reads like the date helper, and the callers only need to forward the text. Each caller default-constructs a Problem and passes it as the QString reference. That probably means Problem is QString or derives from it, and I need to check it still compiles. As a small side effect, request.color is now set only after the value passes the check.

Tests should cover both commands at 0, 1, kColorCount, kColorCount + 1 and a non-numeric value. They should also pin the message text, which has to stay the same as before.